Each view that shows the board currently has to decide for itself whether to start a load, and the rule for what counts as "already loaded" is scattered. What is wanted is a single rule in the store. Load the board once per signed-in user. Skip the load while one for that user is already running or finished. Try again after a load failed, after the user changed, or after the user was forgotten. With no user, do nothing. A user without a tier should fall under the default plan. This keeps loads from being duplicated or skipped.

Today NodeStore::load(userId, tier) always starts a fresh load, and the store keeps no record of which user the board was loaded for. Callers therefore cannot ask "is this user's board already here or on its way?" I plan to remember the user id when a load starts (m_loadedFor). It gets cleared in two cases: in forgetUser, and when a failed load is still the newest one. A failed load then counts as "not loaded", but an overtaken failure does not wipe a newer load's claim. On top of this, loadIfNotLoaded(user) loads only when the remembered id differs from the user's id, and reload(user) loads unless m_isLoading. The tier comes from a new TierLimits::effectiveTier helper, which maps an empty tier to the default.

The load path also stops going straight to fetchOrCreateBoard. It goes through a shared boardIdOf(userId, lookup) with a Fresh lookup, so the board is asked for in one place. resolveBoardId keeps its remembered-or-fetch behaviour and its error message on top of that shared lookup. A remembered lookup must not store a board once the user was forgotten during the wait, so a user generation counter that forgetUser bumps is the check I use. A load generation alone would not do, because loads bump that counter too.

The test should pin down several things. Nothing happens without a user. A second call while loading, or after loading, makes no new GET on the cards path. A reload whose board request gets a server error leaves an error message, and the next loadIfNotLoaded loads again and clears it. After forgetUser, the same user is loaded again, and a cleared tier yields "free" limits. effectiveTier of no user is "free".